When an option's value is given as a separate argument that is both invalid UTF-8 and starts with a hyphen, the parser reports a missing value instead of the invalid UTF-8. Invalid UTF-8 in any argument should always be reported as such, regardless of what the bytes look like.

Right now, when an option needs a value and the value comes as the next word in argv_, the parser first checks whether that word is longer than one byte and starts with '-'. If so, it rejects the word as an option of its own and says "a value is required for … but none was supplied". Only after that check, and after ++i, does it run is_valid_utf8. So a malformed word that starts with a hyphen never reaches the encoding check, and the user gets a misleading message about a missing value. I'll move the is_valid_utf8 check to right after `next` is read, before the hyphen test. I'm putting the check at the earliest point rather than adding an encoding test inside the hyphen branch, so there is one check and it always wins.

Moving it ahead of ++i doesn't matter, because both paths return an error anyway. Valid hyphen-led words should still get the missing-value message. An empty `next` (null argv entry) passes the UTF-8 check unchanged.

Tests should cover three cases. A hyphen-led invalid word should give the UTF-8 error. A valid "-x" should still give the missing-value error. A plain invalid value should still fail with the UTF-8 message.